When the serial device behind an open COM port goes away, for example a USB adapter that is unplugged or a far end that closes, the port layer does not notice. Qt keeps retrying the unsent bytes forever, which keeps the event loop busy. The handle can never be used again, yet the port still counts as open. Callers only see scattered read and write failures. I want a vanished line to be dropped cleanly, with its unsent data and its handle. The port should no longer report as open, and callers should be able to ask whether it hung up so they can tell the user and reopen it. The state should last until the port is closed or opened again. Callers should also be able to name the port-table settings file to use, not only the process-wide one.

Today a slot counts as open whenever it holds a QSerialPort. On an error, drain, PurgeComRx and WaitComData call clearError and carry on, and WriteComText returns false. None of them tells a line that has vanished apart from a transient failure. After an unplug the handle stays in the table. Qt keeps trying to flush the pending writes in the background, and IsComPortOpen goes on saying yes. Nobody above this layer can find out that the line is gone.

The hard part is deciding when an error means the line is gone. A busy or refused write also raises an error, so I can't treat every non-NoError code as a hang-up. On Unix I'll ask the device itself: a zero-timeout poll on the handle, with POLLHUP, POLLERR or POLLNVAL in revents, or a failing poll, counts as gone. On Windows I'll fall back to ResourceError, which is what Qt reports for a removed device. NoError and TimeoutError never count, and neither does a port that is already closed. Once a line is judged gone, I close the handle, clear the rx buffer and set a hungUp flag on the slot. I don't destroy the QSerialPort there, because the check can run inside that object's own signal handler.

Errors can also arrive while no one is calling into the port, and those are the ones that spin the event loop. So at open time I connect errorOccurred with a queued connection. The lambda captures the port number and the raw pointer. It acts only if the slot still holds that same object, so a queued error from an old port can't hang up a newer one opened in its place. Each existing error path changes in the same way: it tries the hang-up first and calls clearError only when the line is still there. WriteComText now runs one path to the end, and on failure it checks for a hang-up. It reports success only if the line has not hung up.

openSlot must skip hung-up slots, which makes IsComPortOpen false and makes every read and write refuse. As a result, CloseComPort can no longer go through openSlot. It has to reset any slot in range directly, otherwise a hung-up slot could never be cleared. A new ComPortHungUp reads the flag straight from the table. Opening anew replaces the whole slot, so the flag resets there too, though I'll check that the open path really assigns a fresh Slot.

Separately, OpenComPort and ListComPorts gain overloads that take the settings file. The old forms forward to them with ComPortSettingsFile(), so the link and the command-line tool can pass their own file. ComPortItemNumber and SelectComPortItem are UI list helpers, so they move out of this file into the new ComPorts unit. The header then includes ComPorts.h instead of defining kMaxComPort itself, which probably means the constant now lives there. Callers that relied on the old header for these helpers will need a look.

Tests should use a pseudo-terminal or a similar pair and close the far end. After that, ComPortHungUp should be true and IsComPortOpen false, writes and reads should fail, and CloseComPort should clear the flag. A timeout on a healthy line must not hang it up. A queued error arriving after the port was reopened must leave the new port open. Both overloads should resolve devices from the file they are given.